Configuration names keep the blanks the user types around them. A name like " Plant " becomes its own folder, a blank-only name is accepted, and a name that differs from another configuration only in letter case is allowed, although on Windows both would be one folder. New, copied and renamed configurations should drop the blanks around the name. They should refuse a blank-only name as empty and refuse a case-only clash with another configuration, so configurations move between systems whole.

Today createConfiguration, copyConfiguration and renameConfiguration take the typed name as it is. The core test even pins that blanks are kept. So " Plant " and "Plant" can coexist, "   " is not caught as empty, and "plant" beside "Plant" is accepted. On a case-insensitive file system that is one folder. I want one name rule shared by all three: strip the surrounding blanks, tabs included, before any check. Then an empty result is EmptyName (107), an exact match is AlreadyExists (106), and a match ignoring case is a new SameButForCase outcome with text 1506. Refusing the case clash everywhere, not only on Windows, keeps a configuration portable. A rename may still change only the case of the configuration's own name, as in "Other B" to " other b".

The CLI must map the new outcome to its message, which says the name "differs only in letter case already exists (one folder on Windows)". The shell dialog shows text 1506. In the CLI tests I pin that rename trims " Renamed " and that Corvane.xml gets the trimmed name. I also pin that "  " gives the empty-name refusal and that copy to " active" gives the case message.